Today the command runner writes only to raw file descriptors. Output, the messages on standard error and the terminal check all go through an fd. So a caller or a test cannot capture the result or messages in memory, and cannot run many commands in one process. The wanted outcome is a run that takes any destination for its output and messages. The existing descriptor-based entry point should keep working.

Right now Output holds an int fd. Its Flush loops on ::write, retries on EINTR, and records strerror(errno), or "nothing was written" when a write returns zero, as the first error. Messages has its own WriteAll loop over an fd. ReportLines asks ::isatty(out_.fd()) to decide whether to strip control bytes. Because the descriptor is wired in at three places, nothing but a real fd can receive output. I want one abstraction, a Sink that writes bytes and reports whether it is a terminal. Output and Messages will hold a Sink& instead of an int. Output gains IsTerminal() in place of fd(), so ReportLines no longer reaches for unistd.

The write loop moves into an fd-backed sink. Flush keeps its contract: it writes only while error_ is empty, clears the buffer either way, and drops everything after the first failure. Messages still ignores write failures, since standard error has nowhere else to report them. RunTarvik gets an overload that takes sinks, and the fd version wraps both descriptors. Existing tests construct the fd sink themselves. The /dev/full test should still see Flush return false with error() equal to strerror(ENOSPC), which pins down that the error text survives the move.